The rules for which bowler a game belongs to, and whether it counts, are written out separately in the season accumulation and in the best-games and best-series report, and the two disagree. The report, for example, lists pacer games regardless of the Non Qual and exclusion marks or the exclude-pacers option, while the accumulation honours them. So a bowler's high game or high series in the standings can differ from what the report lists. Everything that credits a bowled game or series should decide it by one rule owned by the fixture, and the standings' figures should stay as they are.

Today AccumulateFixture works out each game inline. A defaulted game is skipped. A blind game adds to the absent bowler's blind count (if he is not a robot) and to the team's when it counts, then stops unless a pacer bowled it. A Non Qual game is skipped. A pacer's game is dropped when m_bExcludePacers is set; otherwise it goes to m_pPacer or to FindPlayer on the pacer number, with the pacer's score, handicap and average. Any other game goes to the slot player. Robots and empty slots are dropped. The exclusion mark keeps a game out of the high game and best-game figures only. The series is built from a small CSeriesPart array. A bowler who has every game of the match gets a high series, unless any exclusion mark is on the position.

The report has its own copy of nearly the same decision, and it has drifted. Two hand-written versions of "who bowled this and does it count" will keep drifting. So the decision belongs in the fixture: GetBowledGame returns the bowler, score, handicap, average, and whether the game counts and whether it reaches the high figures. GetBowledSeries gives the position's series. AccumulateFixture then only records what it is handed. I keep the blind-game counting here, because it credits the absent bowler and the team rather than whoever bowled the game.

I could have kept the CSeriesPart grouping here and only moved the per-game part. But the report needs the series too, and the series rule is simple enough to state once: every game counts and every game has the same bowler. That is what the old nParts/nGames test amounted to. A bowler missing a game, whether through a default, a Non Qual game, an excluded pacer or a substitute, never reached nGames. So I drop the local struct and read the series from the fixture. Its exclusion test over PosExcluded(0) to PosExcluded(3) matches the old one.

The edge cases need care. A blind game that a pacer bowled must still add to the blind counts and then credit the pacer, and it does, because the blind block no longer continues and GetBowledGame looks at the pacer mark first. A blind game with no pacer gives no bowler, so bCounts is false. The exclude-pacers option is now read through the fixture's m_pDoc. If a fixture has no document, pacers would count, so that pointer probably needs checking for fixtures built in tests. The series loop runs to GetLeagueGames() rather than the nGames used here, so I should confirm those agree. Also, bowled used to get each distinct bowler of a position once. Now it gets one entry per counted game, so a bowler can appear more than once. Whoever consumes bowled needs a look to make sure repeats are harmless. The CPlayerSet comment suggests duplicates are folded, but I should confirm.

The rest follows from that. The best report should read games and series from the fixture, probably through a whole-side call, so its list agrees with the standings. The fast bPlainRecord path and RecordBowledGame take game.nHandicap unchanged. The games-over-average base uses game.nAverage, which for a pacer is his match average as before.

A test should pin down that reading a side at once gives exactly what reading game by game gives. It should cover a plain position, an unmarked robot, a substitute in one game, and each mark in turn. For the accumulation, I would check that high game, high series, blind counts and games-over-average come out as before in these cases: a pacer over a blind game, a Non Qual game, an excluded game, exclude-pacers on and off, and a mid-match substitute, who must give no series to either bowler.